The refused-order screen test sets up its own "another workstation holds this row" helper inline: a thread, a pair of semaphores, a private Firebird connection and a transaction that is rolled back on release. This scaffolding belongs in the shared test support so other tests that need a row held by a second connection can reuse it. This test should keep behaving the same while getting much shorter and easier to read.

Today `segurar` builds an `OutraEstacao` holding two `QSemaphore`s and a `QThread`. The thread opens its own connection named "outra-estacao" and, inside `Sql::transacao`, runs a no-op UPDATE on the given table and key. It signals `travou`, then waits up to 30000 ms on `solta`, and throws a `ZuvError` so the transaction rolls back. `soltar` releases the semaphore, joins and deletes the thread, and resets the pointer. All of this is lock-holding plumbing that has nothing to do with the screen under test.

I'll move it into an RAII type, `LinhaPresa`, in the shared test support. Its constructor takes the connection, the table, the key column and the id, and blocks until the lock is held. Its destructor releases, joins and cleans up. Then `segurar` becomes a single `make_unique`, and `soltar` becomes `outra.reset()`. The early return on null is covered because resetting an empty `unique_ptr` does nothing. A destructor also means a test that fails midway can't leak a running thread. That is better than keeping a free `soltar` function the caller has to remember to call.

The new type has to keep the same semantics as the code it replaces. It must wait for the UPDATE to take its lock before returning. It must roll back rather than commit, and still have a bounded wait so a forgotten release can't hang forever. It must remove its named connection at the end of the thread, once its connection handle has gone out of scope. The QSemaphore and QThread includes then leave this file. The tests that use `segurar` should pass unchanged, which shows the refused-order path still sees a locked row.